Several window test fixtures each carry an identical copy of the code that works out which of the twelve PF keys are enabled. Copies like this drift apart and add noise. The tests want one shared way to ask a window for its enabled PF keys, with the results staying the same.

Today this fixture's enabledKeys() walks indices 0 to 11 and calls w->cmdPFKEY(i)->isEnabled() on each. For every enabled key it inserts i + 1 into a std::set<int>, so the keys come back numbered 1 to 12. The same body is copied word for word into several other window fixtures. I'll move it into a shared test helper, vek::testing::enabledPfKeys, declared in a pf_keys.h header, that takes the window by reference. Each fixture then keeps its own enabledKeys() as a one-line forwarder to it.

Keeping the member function means no test body has to change, and the numbering stays the same. The helper has to take whichever window types these fixtures use. They probably share a PfKeyWindow base that provides cmdPFKEY, but I need to check that. The header also has to be added to the test build. No new test is needed: the existing assertions on enabledKeys() already pin the behaviour down, and they should pass unchanged.